The selection commands "select by teacher levels" and "select by posts" each make sense in only one kind of data window. The data command table test does not yet check which window kind enables them. It should confirm that teacher levels is offered for subjects and posts for teachers, each greyed in the other kind.

TheCommandsOfOneKindAreGreyedInTheOther loops over Case entries. For each one it checks that RuleAllows gives the expected value for Subjects() and the opposite for a teachers data set whose firstEditablePosition is 1. It covers kDwAbbreviations, kDwEqualAbbreviation and kDwDistributionMembership. In the table, kDwSelectByTeacherLevels and kDwSelectByPosts are rows with no rule at all. While the selection commands get wired to the new window selection code, these two should get kind-specific rules: teacher levels for subjects only, posts for teachers only. That needs a check here too. The table rows for those two still need a look so the rules match.

The simplest pin is two more Case entries: kDwSelectByTeacherLevels expecting true and kDwSelectByPosts expecting false. The loop then checks both window kinds in one place, with no separate test. This only checks the enabling rule. Whether a handler exists is a separate matter; these two probably stay without one for now, since their dialogs list elements.